Opening a large folder of reports in the teacher's class view is slow. Every time the reports are set, the table rebuilds its rows, and then the filters, the per-test chart and the grid each work out again, for every row, which test and which learner the row belongs to. On a folder with tens of thousands of attempts this makes loading and refiltering sluggish. The wanted outcome is that the class table and its chart stay fast on big folders, while showing exactly the same rows and the same per-test sums as they do now.

Right now setReports moves the new reports in and calls rebuildRows, which groups reports by learnerKey and lays out Result and Problem rows. Anything that later needs a row's test, such as the topic filter, summariseByTopic or the grid, has to derive it again by reading cells through the model. rebuildRows also reads m_reports through a non-const path, and the window probably holds a shared copy of the same vector, so a write access could trigger a detach and copy every report.

I want to compute what rows need once, in a new indexRows step at the end of rebuildRows. Each Result row gets a topic index into a stored m_topicList, and m_learnerAt maps each report to its learner's position. A class takes only a few tests, so a small linear list that tries the last match first, with short topic strings packed into a number, should beat hashing every attempt's topic. I also add a summarise method over given rows, so the chart can skip reading cells, and an accepts method on the filter so the caller can tell which source rows are visible. setReports gains an optional out-parameter so the old reports can be handed back and freed elsewhere instead of inside the reset.

The edge cases are Problem rows, which get a topic of -1, damaged files, and topics longer than three characters, which need a real string comparison. The test should check that summariseByTopic on the filter matches the cell-by-cell result through an identity proxy model over the filter for every mix of group and topic filters.